The preset tests only cover a favourites file that is an absolute symbolic link to another folder. They do not cover relative links reached through a linked folder, link text starting with "~", link loops, or links into missing folders. They also cannot simulate a file system that refuses particular renames, hard links or copies. We need test support for these cases, so the keep-aside and rename paths are proven to lose nothing and report failure honestly.

The test support file already has helpers such as setMode and FavouritesLockHeldElsewhere. There is nothing yet for putting a folder behind a symlink or for making file calls fail on demand. I'll add moveBehindALink. It moves the folder into `elsewhere` under the same file name and leaves a symbolic link at the old path. It returns false if creating the target directory, the move, or the link fails, so a test can stop early instead of running on a broken setup. This gives the "relative link through a linked folder" cases a parent that really is a link.

For refusals, the kit probably routes its rename, link and copy calls through Ashmere::FileCalls with a settable probe. That lets me refuse calls at that seam without touching permissions, which could not single out one rename such as ".tmp" to "/favorites.xml". RefusedFileCalls installs the probe in its constructor and clears it in its destructor. It keeps a file-static pointer to itself because the probe is a plain function. A rule matches on the call kind and on the endings of the from and to paths, with an empty ending matching any path. On a match it returns EPERM and counts the refusal, so tests can assert that the refusal actually fired. Only one instance should be alive at a time. Tests should pin down both outcomes: that nothing is lost, and that a refused write is reported as not written.